The test suites make their spreadsheet templates at run time. They copy the example quote template, write cell edits into it, save it under a temporary name and delete it afterwards. The "mistakes", "spread" and "clean" variants are each rebuilt several times with slightly different edits in different test files. A test that stops early can leave its file behind, and no one can open the exact template a test ran against. The wanted state is one fixed, checked-in file for each scenario, used by every suite that needs it. Tests then stay readable, and their inputs can be opened in a spreadsheet program.

Today `Findings` builds its template in `SetUpTestSuite` by passing the `kMistakes` cell edits to `EditedQuote40`. It holds the path in a static `path_` and removes the file in `TearDownTestSuite`. The spread test and `CleanTemplate, NeedsNoAttentionAndKeepsTheFormula` each create a file, check it and call `fs::remove`. The transfer tests and the program tests do the same with their own edit lists. Those lists drift apart. The transfer version of "mistakes" adds A40. The program findings test uses H4 and Notes!A4. The JSON test puts `&DI_Notes` in G22. The transfer "spread" adds a B40 line. Cleanup only runs if the test gets that far, so a failure can leave files behind. The variants also never exist as something a person can look at.

I want `kMistakes`, and new `kSpread` and `kClean` fixtures, to become paths to prebuilt files. `Findings` can then keep only `report_` and drop `path_` and all file handling. The other tests call `check::CheckTemplateFile` on the path directly. In the other suites, the transfer checks become one loop over the four templates, with `SCOPED_TRACE` naming the file. The two program "exits zero" tests merge into a loop over `kClean` and `kQuote40`. I considered keeping `EditedQuote40` and only centralising the edit lists. That still writes temporary files, so I prefer fixed files.

The main risk is the content of the merged fixtures. `kMistakes` probably has to hold every cell the old variants relied on. That includes H4's `&DH_SoldToPhoneExt`, the Notes!A4 reference, and whatever the JSON test expects. It must also still give exactly what the `At(cell, text)` lookups in `Findings` expect. This needs a careful look. `kSpread` must keep the comment's claim: the factor's cell comes first in row 22 and A1 is searched last. The program test keeps checking `last_write_time` to pin down that checking reads a template and never writes it. That check now matters even more, because the files are shared.